Several comments in the NEON denoise code are unfinished or leave out why the code is shaped as it is. The chromaWeights note still carries an "XX" placeholder for its instruction count. Nothing records that the pinned blend also helps the luma blend in leadingBlocksBelow128, or why outputsByMultiplier steps the block as it does. The pairwise fast loop's own cost figures and trade-offs are missing too. Without these notes, someone could "simplify" the code back and lose the savings. The comments should be completed with the measured figures and the reasons, and behaviour must not change.

Right now chromaWeights says its vtrn2q_u8 of w with itself took AArch64 from 8.069 to "XX" executed instructions per pixel, so the note is unfinished. The figure for it is 8.038. blend16Pinned's comment gives only the chroma blend in the output loop as its reason (9.05 to 9.02). The luma blend in leadingBlocksBelow128 gains from it as well, 8.071 to 8.069, so that belongs in the same sentence. The blend16Pinned and chromaWeights entries each tie a codegen workaround to a per-pixel figure, and the new notes should keep that form.

outputsByMultiplier's comment only says the block is stepped past it. Those words don't explain why it uses plain additions instead of the walk helper. With walk, GCC copied three pointers per block in the loop of two. With plain additions it addresses the in-place rows from one offset, and the count drops from 80 to 78 instructions per block without chroma. If that isn't written down, the next tidy-up will probably go back to walk.

leadingBlocksBelow128's header describes what it does but not what it costs or what was rejected. I want it to record the overall change, 8.14 to 8.07 per pixel. It should give the per-block cost, about 78 instructions without chroma and 86 with, against 38 + 40 and 38 + 52 in the two loops. It should note that one quad still spills to the stack and is reloaded once per block, because the tables take v16 through v31 and the constants take most of the rest. Two other designs were rejected, and the header should say why. One block per test counted no fewer instructions (79 without chroma). Holding the second block's weights from the pair's load cost one more stack reload. I keep the existing remark about smoothed differences, 4.351 against 4.359, as the sentence after these.

Every edit here is a comment. No code or behaviour changes, so existing output-equality tests must still pass untouched. The call sites these notes describe, blend16Pinned in the luma blend and the plain-addition stepping, probably exist already, but I still need to check that each one is really there. A note must not claim a choice the code doesn't make. No new test is needed beyond the build and the existing suite.